A rendered-text test needs to check that every label shows its whole text, but a box label that draws its text around a gap or with a dot leader cannot say how far its drawn text reaches. I want it to report that width, so a cut text can be caught.

Right now BoxLabel's paintEvent calls paintAroundGap and then paintLeader. Each one works out its positions and draws straight into the painter. If both return false, it falls back to QLabel::paintEvent. Because the layout only exists while painting, nothing outside can ask where the last word ends. I'll split the work in two: the layout becomes a list of pieces, each a run of text and its x offset from the left of the contents. aroundGap and withLeader return that list, or an empty one to mean "draw as a plain label". pieces() picks the first list that isn't empty. paintEvent then just draws whatever pieces() returns, and drawnWidth() adds the last piece's x to its advance, giving nullopt when the list is empty. Painting and measuring share one source, so they can't drift apart.

There's one subtle point. pastBox used to be relative to the widget while the text was drawn inside contentsRect(). Now that offsets are measured from the contents, I subtract contentsRect().x(). The leader case still gives up when fewer than two dots fit. A test should check that drawnWidth matches the ink actually painted, at both DPIs.